A telemetry line with a figure written as "-0.0" still counts as the helper's own line, even though the helper's readings are never negative. The sensors check and the installer should both reject such a line, judging lines by the same rule.

Today isTelemetryLine reads four floats with sscanf. It rejects any figure that is not finite or that compares below zero, then asks formatTelemetryLine to write the figures back and requires a byte-for-byte match. Negative zero slips through this. sscanf turns "-0.0" into -0.0f, and `-0.0f < 0.0f` is false. The formatter probably writes the sign back out as "-0.0", so the round trip matches and the line passes.

Testing the sign bit with std::signbit rejects every negative value, including zero with a minus sign. I prefer that to string-matching a leading "-", because it keeps the rule about the parsed figure and not about its spelling. The installer is getting the same rule at the same time, including the signbit check, so I'll note in the comment that the two judge lines alike. A test should feed a line whose cpuTemp is "-0.0", with everything else valid, and expect it to be refused.